The start benchmark uses its own child-process helper, which lives beside the benchmark. Tests, the catalog and other benchmarks each use their own near-copy of the same thing. Running a program, waiting for a line in its output, and ending it should work the same way everywhere. The benchmark should start the first-frame and menu-memory children through the project's shared process code. The same environment goes to each child, and each child's standard error stays readable for the "first frame shown" line. The measurements themselves must not change.

Today msToFirstFrame builds a bench::ChildProcess from an argv and a list of environment strings. It waits up to kWaitMs for "first frame shown", throws if no frame shows, records the elapsed time, and then calls stop(). BM_MenuMemory builds the same kind of child for the disc's play program. It then polls bench::processTreeSize on its pid until the tree has at least three processes, allowing up to 60000 ms. The helper is local to the benchmarks, and the test side carries its own copy. That duplication is why I am moving everything onto platform::ChildProcess.

The platform class takes a settings aggregate, so I use designated initializers for argv, environment, output and errorOutput. The old helper's defaults for stdout and stderr are not spelled out at this call, so I have to state them myself. The "first frame shown" line comes from a logging category enabled through QT_LOGGING_RULES. Qt logging goes to stderr, so errorOutput has to be a pipe. Stdout is probably not needed and gets discarded. The menu child takes the same settings, so its pipes behave like before. A child whose stderr is piped but never read could block once the pipe fills. I need to check whether the platform class drains the pipe in the background.

The new waitForLine takes a std::chrono duration, so kWaitMs is wrapped in std::chrono::milliseconds. stop() becomes end(). I still need to confirm that end() also ends the child's own children, as stop() did. The intro probably starts further processes, and strays would distort later runs. The include moves to platform/ChildProcess.h. A test should pin down that waitForLine finds a line written to stderr within the deadline. It should also check that end() leaves no processes from the child's tree behind.